The export planning code, along with several neighbouring source files, still has `if` and `for` statements whose single-statement bodies have no braces. The rest of the codebase wants every such body braced, so that a line added under a condition or loop later cannot quietly fall outside it, and so the style is the same everywhere. These sites should be brought in line with that style. What the export does must not change: the silence written, the sync list, the frame limit and the end flags all stay exactly as they are.

In this file, several bodies are a single unbraced statement. In `write_all` the loop body calls `wav_write` for each writer. In `frame_limit` an early return gives the whole song length when `duration_ms <= 0`. In `plan_export` an early return follows a bad fps or a failed `music_offline_open_file`. Inside the frame loop there is a break once `ended_by_command` or `offline.player.ended` is set. After the loop, `cut_by_duration` is cleared when the show ended by command. Each of these is correct today. The risk is only that someone later adds a second line under one of them and it silently runs unconditionally.

I am wrapping each of these bodies in braces and changing nothing else. I am not reshaping them into ternaries or merging conditions. In `frame_limit`, for example, the early return matters: on that path `cut_by_duration` is never touched, and I want that order kept exactly. The break inside the loop has to stay inside the loop body, after the sync push loop, so the last frame's commands are still recorded before stopping.

The same brace-only pass goes over the render measurement file, the framing measurement, and the export runner's frame callback and sheet-size check, so the style is consistent across them. No test should see a difference. The existing export and measurement tests should pass unchanged. Ideally a comparison confirms that plans for the same music and duration produce identical `syncs`, `cut_by_duration` and `ended_by_command` values, and identical WAV output, before and after.